The end-to-end test that the program answers some options before it starts launches a whole process three times: for help, for version and for an unknown option. Each launch costs time, and it mostly re-checks command-line parsing that cheaper tests probably already cover. Keep one real launch: proof that help answers at once, needs no display and never fetches the page it was given.

Right now answersBeforeStarting is data-driven. Its rows are "--help", "-v" and "--bogus". Each row starts the program with the option plus a server address and waits up to kPageWait. It then checks the exit code (0 or 2), checks that stdout or stderr starts with an expected text, checks that the other stream is empty, and checks that "/first.html" was never requested. The version row builds its string from QUILLOW_VERSION_MAJOR/MINOR/PATCH. The unknown-option row pins the exact "Unknown option 'bogus'" wording. So this process-level test is tied to message text and version numbers that belong to the parser.

I plan to reduce it to a single helpAnswersBeforeStarting. It starts with "--help" and the address, expects exit code 0, expects stdout to start with "Usage: quillow [options]", and still checks that nothing was requested. That last check is the reason to launch the real program at all. Version and unknown-option handling probably sit in the program's command-line tests already. I still need to confirm that before dropping these rows, so no case loses its only coverage. I could keep the data table with one row, but that would be awkward; a plain slot is clearer. I am also dropping the empty-stderr check. A stray warning on stderr under a headless test run should not fail a test whose point is that no page is fetched.